Several modules each keep their own private copy of the same small scope-bound owners: a descriptor owner, a stdio stream closer, a directory closer and a free() deleter. The copies have already drifted. One descriptor owner can close early and report the result, and another cannot. The owners should be defined once and shared, so every module releases resources the same way and a fix lands everywhere.

In this daemon file, inside the anonymous namespace, there is a FreeDeleter with a CharBuf alias, a FileCloser with a FilePtr alias, and a UniqueFd. This UniqueFd has only an explicit int constructor, a destructor that closes a non-negative descriptor, and get(). The log file module has a richer UniqueFd, with a default of -1, ok(), and a close() that reports its result. It also has its own DirCloser and FileCloser. The hash module has yet another FreeDeleter. I want one header in a veld namespace that holds the richer UniqueFd, the three deleters, and aliases: MallocPtr as a template, FilePtr and DirPtr. Taking the richer descriptor owner keeps every existing call site compiling, because it is a superset of this file's version.

Here I include the new header. I keep CharBuf as an alias for veld::MallocPtr<char>, so the code that uses it stays the same. I bring FilePtr and UniqueFd in with using-declarations. The log file and hash modules change the same way. I should check that no other module still defines a clashing FreeDeleter or UniqueFd at global scope. Behaviour should not change. The existing tests should still pass, and a small test of UniqueFd::close() could confirm it returns the close result and leaves the object holding -1.